The headless end-to-end test on a real pseudo-terminal only checks that a well-behaved module can be read whole. Nothing checks what happens when the line misbehaves during an exchange, either by flooding junk fast or by trickling it a byte at a time. Either case could block the event loop inside the parser, or let the unread input grow without limit. I want a real-time test that shows the program stays responsive under both patterns, keeps its unread input bounded, and reads correctly again once the junk stops. The bench should be able to run the flood case for longer.

Today the headless test class has one case, readAllAndTable, which builds everything inline. It opens a PtyServer, serves an AlarmModuleSim, gives a SerialLink the QtSerialBackend and a resolver to the slave path, wires the receive handler to the exchange's parser, reopens the port and runs a read-all. It has two data columns, chunk and gapMs, but gapMs is only ever 0 with whole answers or 60 with 50-byte pieces. The new case needs the same wiring, and I don't want two copies of it. So I'll move the server, link, exchange and open sequence into a small struct in an anonymous namespace. Its open step takes an optional module, so a test with no module can drive the line by hand through server.send. I'll also fold gapMs into chunk (60 ms when chunked, otherwise 0) and tighten the state setup.

With the struct, the explicit link.close() at the end of readAllAndTable goes away. Members are destroyed in reverse order (exchange, link, server), so the line should close on its own, though I'll check that SerialLink closes in its destructor. The finished spy must be attached to line.exchange before open, which is fine because the exchange already exists as a member.

The flood case needs the parser stuck somewhere that it keeps consuming input. A phone-table write is the natural choice. I start writePhoneTable, then send the preamble with a D9 00 header, so the parser waits inside a text answer for a "SETOK:" that never comes. Then a QTimer on the server pushes pieces of 0x55 bytes. I'll use two rows: 4096 bytes every millisecond for 3 s, and one byte every 20 ms for 1 s. The first stresses throughput and buffering. The second stresses the quiet-time logic, because a byte arrives just often enough to keep a partial answer alive.

To measure responsiveness I loop on QTest::qWait(10) and time each wait with a QElapsedTimer. The longest gap is the event-loop stall, and it must stay under 1000 ms. That bound is loose on purpose, so that a loaded machine passes while a parser that spins on an ever-growing buffer does not. At each tick I also sample link.bytesWaiting() and keep the maximum, which must never exceed SerialLink::MaxUnread. I should confirm that the limit and bytesWaiting exist on SerialLink with these names and types. I print both figures with qInfo so a longer bench run shows real numbers.

Recovery is the last part. After stopping the junk I wait 200 ms for the tail to drain. Then I reset the parser, because the abandoned write is probably still waiting and would otherwise treat a fresh answer as part of its text. Next I send a D3 00 01 answer and expect a replied signal within 3 s whose described value is "D3 power-saving on". That pins down that neither the flood nor the trickle leaves the parser or the link in a state where good frames are lost.

For the bench, the duration can be overridden through the CORVANE_FLOOD_MS environment variable, read with qEnvironmentVariableIntValue and applied only when positive. A script can then run the same test for minutes without a second code path. I'll define the preamble macro P locally, as the simulator tests do, and build frames with QByteArray::fromHex directly.